Reading a large chip allocates and zero-fills a fresh block for every reply piece, which is wasteful. Delivered blocks should be reused. Tests also need to know the worker's outstanding-reply limit, `CProgrammer::ReplyBudgetBytes`, so they can check it stalls and recovers correctly.

Today `ReplyBudgetBytes` is a private constant of `CProgrammer`. It is used only to construct `m_replyBudget`, which makes the worker wait before reading more while too many reply bytes sit unreleased on the GUI thread. With reply blocks about to be handed back to the budget and reused, the behaviour worth testing is tied to that limit. A read larger than the budget, whose messages the receiver holds on to, should leave the worker waiting until the receiver deletes them. Returned blocks should be reused, and kept blocks should be trimmed once the queue goes idle. A test can only size such a read if it can see the number.

I'll move the constant into the public section beside `Refused` and `SizeMismatch`, with its comment, and leave the member initialiser as it is. A friend test class would couple the header to test code. Copying the value into tests would drift silently if it is ever tuned. The test should also pin down that a short read leaves the tail of a reused block zeroed rather than holding a previous reply's bytes.